The test and source files are not laid out consistently. Some lines run past the project's column limit. Short loop and if bodies sit on the same line as their header. Aligned braced initializers and trailing comments have uneven padding. We want these files to match the project's formatter style exactly, so a format check passes cleanly and future reviews show only real changes. Behaviour and every expected string must stay identical.

In this statement-text test file, the EXPECT_EQ for the UPDATE with a WHERE clause is longer than the column limit, so the expected string needs to go on its own continuation line. In the widths table inside CreatorsSendTheirExactText, the pairs are padded with one extra space beyond what the aligner produces, so that padding should drop by one. The sibling files have the same kinds of deviation. There are single-statement loops and ifs written on one line. The Create argument lists overflow, or are split one element per line where bin-packing fits. One trailing comment is misaligned. So this is a repo-wide reformat, not a local fix.

I'll make only the edits the formatter would make and touch nothing semantic. Every literal must stay byte-for-byte, including the \r\n sequences and spacing inside the SQL strings, because these tests pin the exact statement text sent. Column names and counts such as storage::kSectionColumns stay as they are. The one risk is accidentally changing a string while rewrapping it, so I'll break only outside string literals. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check that matters.